The DAC error file for `board-emulator --dac-errors` describes offset, gain, bow, per-bit errors and noise, but it has no way to express how the output settles after a new word or how it drifts over time. Tests of settling waits and drift compensation cannot be run against the emulator without this. The file should accept `settle_tau_us`, `drift_uv_per_min` and `drift_ppm_per_min`. Bad values should be refused with clear per-line messages, like the existing names.

Today the parser maps each known name but seed to a field of DacErrors through Field: offset_uv, gain_ppm, bow_lsb, noise_uv and the bitN_lsb range. Any other name is refused as unknown. The kNames string lists the accepted names in the error message, and the header comment documents the same set. The model now carries settleTauUs, driftUvPerMin and driftPpmPerMin, so the file needs to reach them. I add three lines to Field and extend kNames, keeping it split across literals so it stays readable. These are plain doubles, so they get the shared checks for free: the number parse, the 1e9 magnitude cap and the duplicate-line check.

A settling time constant below zero has no meaning. I refuse it the same way noise_uv is refused, and I point the user to 0 for a DAC that settles at once. Drift can go either way, so negative drift values stay allowed. The header comment and the `--dac-errors` help text should list the new names. The meter-speed help should say it also scales settling and drift, since the shared bench clock does that.

Tests should cover the following:
- a file that sets every name, including a negative drift and a `+2e-1` value
- a negative tau being refused
- `5 us` and `nan` being refused
- a value over the magnitude cap being refused
- `settle_tau` being refused as unknown
- a repeated drift name being reported as already set on its first line